Calling hideNoData on an activity whose no-data picture was never shown, or has already slid out past the left edge, still starts the 500 ms slide. The animation ticks off-screen where nobody sees it, does needless work, and can move a picture that should stay put. Hiding a picture that is not in view should change nothing: no animation, same geometry, same visibility.

At present, hideNoData always builds the slide from the centre of the body to a rectangle just past the left edge and hands it to slideNoData. It does this whatever state the label is in. A label that was never shown gets animated while hidden. One already resting at the out rectangle gets dragged from the centre back out again, so it jumps through visible space. The fix is to compute the out rectangle first and return early in two cases: when noDataLabel is hidden, or when no slide is running and the label's geometry already equals that rectangle. I have to check whether noDataAnimation is running. If a slide is in flight, for example a show that is only half done, the geometry can briefly match or the slide still has to end at the left, as the existing hideDuringShowSlideStillEndsLeft test expects. So the early return applies only when nothing is sliding.

The header comment on showNoData and hideNoData should say that hiding a never-shown or already-out picture moves nothing. A data-driven test should cover the "never shown" row and the "slid out already" row. In each case it calls hideNoData and checks three things: no QPropertyAnimation child exists, the geometry is unchanged, and visibility equals whether the picture was shown before.